The KIP module tests repeat the same setup in every file. Each file declares its own copy of the "KIP 870 Color" model name and passes the model's XML file name and display name to installKipModel, even though every test installs the same model. The write-fault test also builds a fresh engine and driver and clears the request inline in two different ways, once as a lambda and once spelled out in a loop. I'd like the tests to share one model name and the simpler install call, and to rerun a job the same way everywhere, so the fault cases stay short and consistent.

Right now this write-fault test file defines its own kModel constant, "KIP 870 Color". Both tests pass "KIP870Color.xml" and kModel to installKipModel ahead of the option map. The first test keeps a runJob lambda that sets portCode to RTL::kFilePort, clears statusText, creates a new RTL, wraps it in a CDriver and calls KipHost::run into the output folder with "plan.pdf". The second test does the same four steps inline inside its loop over tile targets. The other KIP test files repeat the same constant and the same long install call, and the engine tests even construct jobs for a different model name.

The common pieces are moving to shared helpers: a kKipModel constant and an installKipModel overload that takes only the base path and the options, with a third argument for colour mappings where needed. This file should use both. It should drop its local kModel, construct KipTestJob with kKipModel, and stop naming the XML file. I still need to confirm that the shared overload installs the same model file the explicit call used. If it does not, the option maps here would apply to the wrong model and the finish-file expectations would change.

For the rerun, I'll add a small free function in the anonymous namespace. It takes the job and the output path and returns KipHost::Run. I prefer this to keeping the lambda and copying it into the second test, because the lambda captures output by reference, and the tile test has its own output variable that a lambda in the other test cannot reach. Passing the output path explicitly makes the two callers identical. It also keeps the driver's lifetime inside one call: CDriver owns the RTL it was given and goes away when the function returns. I could have put the helper in the shared test support, beside the fixture other files now derive from. But that fixture brings its own base folder and host, and these tests manage DiskFullAt scopes around single runs, so a local function is the smaller step.

One edge case matters. The rerun must happen inside the DiskFullAt scope, because the limit exists only while that object lives. Both call sites keep the call inside the braces, so the fault still hits the write that is being tested. The request reset also matters. Without clearing statusText and restoring portCode, a failed run's leftover status text or port could leak into the next case and mask whether this run named the failing file. Keeping the reset inside the helper means no caller can forget it.

Nothing about what the tests assert should change. The first test still needs a clean run with zero failed steps and a plan_1/Finish.txt in the snapshot before it injects faults. Each fault case still expects the run to end with at most one failed step, and the tiled test still expects exactly one. The option maps passed to installKipModel stay the same apart from the dropped model arguments.

Verification is that this file and the others touched alongside it build against the new helpers, and that both write-fault tests pass unchanged. In particular, the baseline run before the fault loop must still produce the finish file; that is what shows the shared model installs the same configuration as before.